The database headers now live in subdirectories for files, journal, store and testing, so this benchmark no longer builds. It still includes the old flat header paths and constructs a plain CDataBase. It should follow the new layout and use the test-side database type that the other database tests use. That keeps the benchmark compiling and measuring the same board start-up as before.

The benchmark includes file_config.h, memory_journal_services.h and monitor_journal_services.h straight from the database directory. Those headers now sit under files/, testing/ and journal/. Both the Board fixture's Start and BM_BoardStarts create a CDataBase with std::make_unique, then hand it to CFile_Config::AttachDatabase and to CFlashDatabase. The neighbouring database tests now create RawDataBase from testing/raw_data_base.h wherever they used to create CDataBase, and they pass it through the same AttachDatabase and CFlashDatabase calls. That tells me those entry points accept it.

I'll update the three include paths, add the raw_data_base.h include, and switch both construction sites plus the Board::db member to RawDataBase. I could instead keep CDataBase through a compatibility header, but then the benchmark would diverge from the tests it mirrors. I'm not touching the task and journal setup, the monitor boot or the file-system mount, since the benchmark should time the same start-up path as before.

Nothing here reads objects by raw ids, so there are no numeric ids to convert to dbo helpers. A successful build is the main check. Running the benchmark once confirms the board still starts with the new database type.